Several test files each keep their own private copy of the same small helpers: a binary file writer, a binary file reader, and, in one place, a helper that catches a `support::Error` raised by a call. They also all borrow the temporary-folder helper from the cleaner's test code, under the `sweepwell::testing` namespace, even though they have nothing to do with the cleaner. The copies are near duplicates with different names and slightly different bodies. I want one shared test-helper home for all of this that every test suite uses, so the copies stop drifting and the tests stop depending on cleaner internals.

Right now the list-file test includes "cleaner/temp_folder.h" and pulls `TempFolder` from `sweepwell::testing`. It defines its own `Write(path, bytes)`, which streams a string into an `std::ofstream` opened in binary mode. Every test writes its fixture with that helper, to `dir / "list.txt"`. The neighbouring text-file test, the platform file test and another fileio test do the same thing. Each has its own `Write` or `WriteBytes`, its own `Read` or `ReadBytes` built either on a `stringstream` over `rdbuf()` or on `istreambuf_iterator`, and in the text-file test a `RaisedBy` template that catches `support::Error` and calls `ADD_FAILURE` when nothing is thrown.

The need is plain. The same few lines of test plumbing are spread across suites under two different names. The one shared piece, `TempFolder`, also lives under a component that these tests do not belong to. A common header, "common/test_files.h", with everything in `orvanel::testing`, gives one definition of `TempFolder`, `WriteBytes`, `ReadBytes` and `RaisedBy`. Each file then needs only a `using` line per helper. I am taking the `WriteBytes`/`ReadBytes` names because one suite already uses them and they say clearly that the data is raw bytes, not text.

In this file the change is mechanical. I swap the include and replace the `sweepwell::testing::TempFolder` using-declaration with `orvanel::testing::TempFolder`, and add using-declarations for `WriteBytes` and `ReadBytes`. I delete the local `Write` and rename every call site. `ReadBytes` is brought in here as well, so all the suites have the same preamble. Nothing in this file appears to call it yet, so I should check that unused using-declarations trigger no warning-as-error in the build.

There are edge cases where the shared writer has to behave exactly like the local one. `TheSecondReaderReadsEveryFormat` writes a UTF-8 BOM. `SecondReaderSwallowsArgumentAndDecodingErrorsUnlessAskedToRais…` writes `std::string("\xFE\xFF\0a\0", 5)`, which has embedded NULs and an odd byte count. `EmptyFile` writes an empty string, and `LineEnds` relies on lone CR and LF surviving untouched. So the shared `WriteBytes` has to open in binary mode, truncate, and write the whole `std::string` by its length, not as a C string. The same goes for `ReadBytes` with the platform test's `"ab\0c"`. The call sites pass `dir / "list.txt"`, so `WriteBytes` must accept whatever `TempFolder::operator/` returns. The current helpers take `const std::string&`, and the shared one should too.

Other things have to change as well. The new header needs a build target that the fileio and platform test binaries can depend on, in place of the cleaner test target. The old "cleaner/temp_folder.h" either goes away, or stays until the cleaner's own tests move to the new header; I need to check who else includes it. The text-file test's `Iconv` helper switches to `ReadBytes`, and its `RaisedBy` is dropped in favour of the shared one. That one must keep the same behaviour: it returns the caught error and, when nothing is thrown, records a failure and returns a placeholder `support::Error`.

No test asserts anything new, so the existing suites are the check. They must build and pass unchanged in meaning. The cases most likely to catch a careless shared writer are the ones with BOMs, NULs, odd lengths and empty files, and those should stay green.